The wrapper we use for reusable SQL statements is named after SQLite, although the storage code increasingly has to run against a database server too. Stock updates and every other caller should use a neutral name, so the code stops implying a single backend.

Today setStock builds one statement through SqliteStatement. It picks the SQL from withPrices: either Kolvo and Cena are updated, or Kolvo alone, both keyed by Kod1. It returns false if the statement is not valid, then works through each StockLevel. The behaviour is fine. The issue is the name: it ties the catalog to SQLite. Other spots in the store layer are already being made server-friendly, for example RowBatch taking a table and columns, and a CASE WHEN comparing explicitly to 1. So this class should read as a plain prepared statement.

I'm renaming the type and its header outright and not leaving a SqliteStatement alias behind. An alias would keep the misleading name alive in new code. The constructor keeps the same arguments (database, SQL, error pointer), so this file only needs the include and the declaration changed, with the arguments re-indented. Every other caller needs the same edit, including the dish, stock-document, inventory and sales code and the statement test. The existing test should still pin down value typing, rebinding and the error for a missing table under the new name. The setStock behaviour with and without prices should stay as it is.